PGN files of Chess960 games are not read correctly. Such a game announces itself with a Variant tag, often placed after the FEN tag, and its FEN may write castling by rook files (Shredder-FEN or X-FEN) or have kings and rooks off their usual squares. Today the reader takes every FEN as standard chess, so castling rights are lost or the game is refused as a bad FEN. Saving a Chess960 game also does not mark it as Chess960. Such games should load with the right castling rights, and games we write should read back as Chess960.

Today StartGame sets the initial position, and AddTag loads a FEN tag straight into r->pos with LoadFen. Both run under whatever Chess960 mode is set globally. Nothing in the game records that it is Chess960, and the Variant tag is kept only as text. So a FEN with castling letters such as "HAha" fails as standard chess, and the game is cut with "bad FEN". A FEN with K/Q rights whose rook is not in the corner loads, but those rights are silently dropped. AppendPgnGame writes SetUp/FEN only when the FEN differs from the standard start. Chess960 position 518 would therefore go out with no FEN and no variant marker at all.

I am adding a chess960 flag to PgnGame and moving the FEN handling into one routine, SetStart. It sets the flag when FenNeedsChess960 says the castling field only makes sense in Chess960 terms. It then loads the FEN inside a Chess960Scope for that mode, so the global mode is restored afterwards and reading a file does not change the mode of the game on the board. StartGame resets the flag and loads kStartFen under a standard scope, so a Chess960 mode left over from earlier cannot colour the default start.

Tag order is the awkward part. The Variant tag may come before or after FEN. I could buffer all tags and decide at the end of the tag section, but that would rework the reader's flow. Instead, when a Variant tag names Chess960, I set the flag and re-read the start from the stored FEN tag, or from kStartFen if there is none. I skip the re-read once the flag is already set, because in that case the FEN was already read in Chess960 terms. I also skip it after movetext has begun, and once the game is cut. A FEN that failed as standard but works as Chess960 has already been caught by FenNeedsChess960. So the re-read only matters for FENs that loaded as standard but lost rights, and for games with no FEN at all. I match the variant name without regard to case, against "Chess960", "Chess 960", "Fischerandom" and "Fischer Random".

On export, I drop any Variant tag carried over from a loaded game, so the tag never appears twice. I write [Variant "Chess960"] whenever start.frc is set. For such games I always write SetUp and FEN, since the standard-looking 518 start still needs its FEN for a reader to trust the castling. The header comment on AppendPgnGame should say this.

Other code has to follow the flag. The scan/export pass and the game loader should set the mode from g.chess960 before replaying g.fen and the moves. The bench should force standard mode for its positions. Book castling translation should be skipped in frc positions. I also need to check how the reader parses SAN castling in the movetext after the tags: it probably depends on the global mode while moves are played in r->pos, and that needs a look.

Tests should cover these cases:
- FEN before Variant, and Variant before FEN, with K/Q rights on non-corner rooks; both should end with the same g->fen and g->chess960.
- A Shredder-FEN with no Variant tag, which should be detected and not cut.
- A Variant tag with no FEN, which should read the standard start as Chess960.
- A Variant tag after movetext has begun, which should be ignored.
- Chess960 start position 518 written and read back as Chess960.
- No duplicated Variant tag on rewrite.
- The global Chess960 mode unchanged after reading a file.